`tolvan-demo --list` prints one fixed start time for each station, but that is not when the station is actually heard in the recording. Stations repeat, and when they repeat depends on how long one transmission lasts: the keyed message for CW, the spoken voice for USB/LSB. The list should instead give the real start times of every transmission, with voices taken into account when they are passed along with `--list`.

Today `cw_track` measures a CW message by keying it into a throwaway `key_interval` vector with `key_text` and passes that duration to `transmission_starts`. `voice_track` computes its duration from the speech sample count divided by `demo_rate`. That length logic lives only inside the track builders, so the listing cannot reach it. I'll pull it out into one public function, `transmission_length(station, voices)`. For CW it keys the text, and a negative result still means a character has no code. For USB it uses `voices.usb` and for LSB `voices.lsb`. It returns -1 for a missing or empty voice and for any other kind, such as the carrier. `cw_track` then calls it with empty voices. I leave `voice_track` as it is, since it already holds the speech, and only add a note that it matches the new function.

The CLI has to load voices before it handles `--list`, so `--list` becomes a flag that is acted on after argument parsing. The listing prints comma-joined start times, or "-" when the length is negative. The help text and header declaration change to match. Tests should check the CW listing times against the track builder's starts, check that voice stations print "-" without a voice and real times with one, and check that the carrier always prints "-".